In the service editor, pressing Enter (or OK's access key) while a text box holds a value its leave check would refuse lets OK go ahead: the refused value slips through and the window closes. Enter should behave like clicking OK, running the focused box's leave check first and keeping the window open, with focus in the box, when that check refuses. Also, when a keystroke is refused and the box's text is put back, the caret should sit at the end so typing continues naturally, not jump elsewhere.

Today a mouse click on OK moves the focus to the button, so the focused box's leave check runs first. If it dislikes the text, it calls FocusLater to ask for the focus back. Enter or an access key fires OK without the focus ever leaving the box, so no check runs. My fix is to give the binding a LeaveFocusedBox(button) that sets the focus on the button itself, synchronously, so the box's leave handling runs. It then reports whether a focus was asked for in the meantime. FocusLater already marks the refusal cases, so I set leaving_ and clear leaveRefused_ around the SetFocus. FocusLater records leaveRefused_ while leaving_ is set, and that means it can no longer be const. If the button already has focus (a real click) or is disabled, I return true without doing anything. The OK handler then needs to call this and stop when it returns false. That caller still needs updating.

In Show, when a text box's model text differs and is put back while the box has focus, SetText probably leaves the caret at the start. I send EM_SETSEL to the end of the new text, and only for a focused TextBox, so other boxes and other kinds are untouched.

While I'm here, the brush list holds raw HBRUSHes freed in a hand-written destructor. Switching to forms::OwnedBrush lets the destructor go.

The test should pin down several things. A too-large amount typed into txtPerMeg is cut back to "30000.5" in both the control and the model. Enter in txtAfterMeg with "1000" keeps the editor loaded with focus in that box. Good values then store PerMeg and AfterMeg through Enter.